Saving a document always rewrites the whole file, which breaks any digital signatures over the original bytes. Users need a way to save edits as an update appended to the unchanged original file, so signed PDFs stay valid after editing.

Today SaveDocument clears the error state, picks the selected document, stamps ModDate unless the caller set one, and calls doc->SaveToFile. That routine writes the whole document fresh, so the original bytes are gone and signatures over them no longer check out. On the document side I am adding SaveIncrementalToFile, which keeps the loaded bytes and appends the changed objects with a new cross-reference section. It goes through the same temporary-file path as SaveToFile via SaveThrough. Here I only need to let the caller pick the mode and route to the right document call. A default of TSaveMode::FullRewrite keeps every existing one-argument caller behaving as before.

The ModDate stamping happens before either save, so an append also carries the new date as a changed Info object, probably. A failure reports the same way for both modes: kErrorSave, with ErrorText taken from doc->SaveError. For Append that covers files whose xref was damaged or rebuilt, where CanAppend refuses and the target stays untouched. Tests should pin down a few things. Append output must begin with the original bytes unchanged. A second append must stack on the first. A rebuilt-xref file in Append mode must give kErrorSave with a reason and leave the target untouched. The default must still write a full rewrite.